When a FIFO is given as the simulator configuration file, or renamed over it while the console watches, the console should not hang. It should report "cannot read: not a regular file" for that path, keep running, and still apply later edits.

This header declares readFileCapped and its CappedFileRead result next to RegistryStore. That reader opens without blocking and reports "not a regular file" for a FIFO or a device. The simulator configuration loading probably reads its file some other way, so a FIFO can stall it on open or read. I want that path to use the same capped reader instead of getting a second non-blocking reader. The declaration does not belong with the registry store, so I am taking it out of this header. It still needs a home that both the registry code and the simulator side can include, and I need to check every caller and its includes after the move.

The tests should cover two cases. In the first, a FIFO is passed through --sim-config at startup. The log must show the path followed by ": cannot read: not a regular file", and SIGTERM must still end the process with exit status 0. In the second, a FIFO is renamed over a configuration that is already being watched. The log must show "Simulator configuration not applied:" with the same reason, and a later regular write must still close the camera. Because messages like "Camera opened." and "Camera closed: 1234" repeat during that sequence, waitForLog needs to count occurrences rather than only find the first one.